The parallel line scanner calls madvise with MADV_POPULATE_READ itself and assumes 4096-byte pages. It should leave that to the platform layer, which knows the real page size. Then the scan stops depending on one page size, and the platform layer wraps all memory-map calls.

Right now ScanPiece in the parallel scan includes sys/mman.h and, when populate is set, rounds the piece's start down to a hard-coded 4096-byte page. It then issues MADV_POPULATE_READ over the range up to the piece's end, and it ignores the result. The platform header already exposes MapWindow, UnmapWindow and AllocationGranularity, so the mmap-related knowledge lives there except for this one spot. I'll declare a PopulateWindow(p, length) next to MapWindow and document it as advice only: an older kernel, or pages past a shrunk file's end, just fault as they are read. I'll implement it with AllocationGranularity() as the alignment instead of 4096. That assumes the granularity is a power of two, since the mask relies on it.

ScanPiece then just calls store_platform::PopulateWindow. It includes store/platform.h and drops sys/mman.h. The return value of madvise stays ignored, so behaviour on failure doesn't change. A test should check that a populated scan still records the same line starts as an unpopulated one. It should also cover a piece whose start is not page-aligned.